Writing a large answer is slow: each plain string member of a row goes through the general key-and-string path, and an arrears answer has 17 members a row and 400,000 rows a payment. Members should be written faster, with output byte-for-byte unchanged.

Today `Member` is an inline call to `Key(name)` and then `String(text, more)`. Each of these separates, escapes and appends on its own, so the common case pays that cost twice for every member. I am moving `Member` out of line. When the name and both value parts are short plain ASCII and need no escaping, it resizes `out_` once and copies in the comma (if `comma_` is set), the quotes, the name, `":"` and the value parts, then sets `comma_`. Anything else still falls back to `Key` and `String`, so escaping stays in one place and I avoid a second escaper.

Empty parts need care, because an empty view may hold a null pointer, so I skip the `memcpy` for those. The test adds a nested object under "f" whose first member takes no comma and which has an empty name and value and an empty first part. It checks the result against the tree's dump.